The tag parser test suite has grown heavy and repetitive. Several table rows check behaviour another row already covers. The station-catalogue test carries its own full CSV reader just to build expected lists. The convenience structs have a separate test function that repeats what the table could check. The suite should be shorter and easier to maintain, with the same coverage: every published case checked against both scans, the country-list struct checked wherever country tags are used, and the real catalogue compared against the reference literal scan rather than a hand-built expectation.

Right now publishedCases_data lists many rows, and each one is compared against parseTaggedFields and literal::parseTaggedFields. Some rows overlap. "inner field of the same set" tests the same nesting that "two openings, one closing" already pins. "entities and case kept" and "non-ASCII text" can be one row. "tagless error page" adds little beside "empty text" and "opening without any closing". "country list with a name too many" and "station tags ignore country tags" are close variations of the country-list row. I'll merge or drop these so the table keeps one row per behaviour. I'll also reword the long-s comment so it simply states the Unicode folding fact.

The convenienceStructs function is a separate slot that calls parseStationList and parseCountryList on tiny inputs. Instead, publishedCases can check parseCountryList on every row whose tags equal countryListTags(), comparing its naam and bestand against the expected Lists. That covers the country struct on several inputs rather than one. The station struct is still exercised by textsBeyond16BitPositions through parseStationList. I lose the one case where bestand comes before naam. Since the struct is filled from the same per-tag lists, I accept that, though it's worth checking that parseCountryList really is a thin wrapper. The slot declaration goes too.

textsBeyond16BitPositions currently checks the size of each struct list plus the last naam and last url. I'll keep the naam and homepage counts and the last url. Then I'll compare all three struct lists at once against literal::parseTaggedFields on the same text, which is stronger than spot checks. The 40000-character single field stays, built with arg rather than concatenation.

realStationCatalogue has an RFC 4180 reader in an anonymous namespace and builds expected lists from CSV columns 3 to 5. That independent expectation is why the reader has to handle quotes. The purpose here, though, is to run real-world station names through both scans, and both scans receive the identical generated text. So a plain split on commas is enough. A quoted field containing a comma would be cut up wrongly, but both parsers see the same wrong text, so the comparison still holds. The QSKIP now triggers when the file cannot be opened. The sanity check that more than 1000 naam fields come out moves onto the actual parse result, so an empty or broken catalogue still fails loudly rather than comparing two empty results.

The random test loses the "url before naam" row. Tag order is also varied by the prefix-and-repeated-names row, so it is not needed. The loop counter is folded into the for statement, and the guard that more than 1000 fields are produced stays, with a shorter comment.

What the tests must still pin down is the following. Every table row agrees with both the fast and the literal scan. The country struct matches the table wherever country tags are used. Positions past 16 bits give the same result as the literal scan across many records, and one long field still parses to its full text. The real catalogue yields a large, nonempty parse that matches the literal scan exactly. The loader test's fake transfer is being simplified in the same spirit, so I should re-run both suites afterwards.